The Direct3D 11 backend's helper that flushes batched draws has a generic, unprefixed name. That makes it unclear which backend owns it and easy to confuse with other backends. The model code also has no way to ask the active backend to flush through its backend table. The D3D11 flush should have a backend-specific name, be reachable from the model backend bodies, and keep drawing behaviour exactly as it is.

In this file, both Graphics_D3D11_Draw_GridStrips and Graphics_D3D11_Draw_GraphCornersInt call FlushPendingDraws once the Ready check passes and before issuing their own draw. The same bare name is called throughout the D3D11 sources: state-cache setters, mask target selection, present, simple transfer and texture view release. Texture release even wraps it in a local FlushDraws helper. Nothing in the name ties it to D3D11. I also want the model layer's ModelD3D11Bodies table to carry the flush so shared model code can call it without knowing the backend.

So I am renaming it to D3D11FlushPendingDraws everywhere rather than adding a second alias. I am dropping the FlushDraws wrapper, and adding the draw-state header to files that probably reached the old name some other way; that declaration still needs a look. The ModelBackendBodies struct also needs a matching slot. Each call site must keep its position, so the flush still comes after Ready and before the texture bits are set. A test should confirm that queued draws are flushed before the grid-strip and corner draws, and that the build links with no leftover references to the old name.